When the phone stops answering keep-alive probes, the channel quietly counts missed ticks and then drops the connection, and the user gets no warning beforehand. While a probe goes unanswered, the status bar should say so and count down: "No response from phone! Connection closes in N seconds...". The message should clear as soon as the phone answers or the connection closes. Separately, a read event that was queued before a close but arrives after it should not produce any error message or output, because nothing actually went wrong.

The channel already lets a probe go unanswered for three further ticks and closes on the fourth. The existing KeepAliveToleratesThreeMissedTicksAndClosesOnTheFourth test covers that. What's missing is telling the user. The link now keeps per-source wait prompts, with the keep-alive one taking priority over an operation's. Setting a prompt redraws the status bar when the view list exists, and the frame shows the prompt in its blank pane. So on each missed tick after the probe, the channel should set the keep-alive prompt from the kProbeUnanswered text with the remaining time. It should clear the prompt when the probe's answer arrives and on every close path, so a stale countdown never outlives the connection. The remaining time depends on the keep-alive period: 5 seconds per tick for the short period and 10 for the long one. I'll derive it from the ticks still allowed, not hard-code it.

The test runs both periods in one loop under SCOPED_TRACE. The probe tick itself sets no prompt. The next three ticks show 15, 10 and 5 seconds (or 30, 20 and 10), and each one must raise frame.redraws. For the short period, a "CNF probe" answer empties the prompt. For the long period, the fourth tick closes the channel and the prompt must also be empty.

The second problem is ordering. A read event can be queued before Disconnect and delivered afterwards. The receive then fails with error 10057, and the read path probably reports that as a socket failure. A read on a channel that is no longer open has nothing to say. I'd rather check IsOpen at the top of the read handling than try to filter specific error codes, since any failure after our own close is expected. The test disconnects, clears ui.shown, feeds that outcome to OnSocketEvent(kEventRead, 0), and expects no dialog and no frame lines.